Streams to the headset only end when the front-end reacts to the control client leaving. A relogin by the same headset, or a release that arrives late or twice, can either leave old streams running or end a newer login's stream. Each stream should end exactly when its own login ends.

Right now the control server only exposes whether the client is authenticated and what its address is. The video server depends on the front-end calling requestReleaseAll, and that call drops every connection and file in one go. As a result, a headset that logs in again from the same address passes both checks, so its old stream keeps going. A release that is late or repeated can also kill a stream that was just opened under the new login. I want the control side to report the current login number through currentLogin, and to report the last login that ended through endedLogin, which reads session_.endedLogin. The video side can then tag each file with its login and keep the largest ended one. Since logins only increase, that check works no matter how late or how often the release comes.

There is one more problem. The player connects to the video port right after the login reply, so the video thread has to be woken when a login changes. Otherwise it would not notice until its next poll. I'll add watchLogins, which stores a callback in onLogin_ under pendingMutex_. servePacket calls that callback when session_.login moved during the packet, and the video server registers in start and clears the callback in close. Test gates need stub overrides. Tests should cover three cases: the client leaving, another host logging in, and the same headset logging in again. A further test should call endLogin(1) twice while login 2 is streaming and check that its body arrives whole while the idle login-1 connection closes.